The engine is linked directly against libfluidsynth, and the CD code likewise against libcdio. On a system where either library is missing, the whole engine cannot load, even for someone who only wants to play ordinary audio files. MIDI and CD audio should be optional extras. When the synthesizer library is absent, opening or playing a MIDI file should fail cleanly with the existing "no MIDI device present" error, and everything else should keep working. When the library is present, MIDI rendering should behave exactly as it does today, log routing included.

Today the MIDI renderer includes fluidsynth.h and calls the library's functions by name everywhere. That covers routeLogs' one-time fluid_set_log_function loop, the Synth destructor, the message dispatch in Synth::send, the settings and synth setup in MidiRender::start, and fluid_synth_write_s16 in run(). Each of those is a link-time symbol, so libfluidsynth becomes a hard load-time dependency of the engine. The cure is to reach the library through a table of function pointers that is probably resolved at run time. The accessor hands back null when the library cannot be found, and every fluid call goes through the table.

The new header is the only thing this file includes for fluidsynth now. It therefore has to provide the types (fluid_settings_t, fluid_synth_t) and the constants this file still uses: FLUID_PANIC through FLUID_DBG, FLUID_OK and FLUID_FAILED. That header and whatever fills the table need a look to confirm that each field's signature matches the library's, fluid_synth_sysex's long argument list in particular. The CD code gets the same treatment through its own table, and the build files probably have to stop linking both libraries.

In MidiRender::start the availability check comes first, ahead of the frame-count check against maxFrames. Its failure maps to MCIERR_SEQ_NOMIDIPRESENT, which is the same code the function already returns for an unusable sound font, so callers see no new error. A missing library is a missing MIDI device, not an out-of-memory condition. I could call fluidApi() again wherever a function is needed. Instead Synth holds a const reference to the table, set in an explicit constructor. That way the destructor, send and run() all use the exact table the synth was created with, and run() reaches it through synth_->fluid without fetching it again. This assumes the table outlives every Synth; it is probably a static-lifetime object, and I should check that.

routeLogs now takes the table and captures it by reference inside call_once. That is fine because the lambda runs synchronously within the call, on the first start that gets a non-null table. So if the library is absent, the log handler is simply never installed, and it still gets installed exactly once if the library shows up. The level split stays as it was: FLUID_WARN and below go to logToEngineLog, and the more verbose levels are silenced. The CD side follows the same pattern. There its call_once moves below the availability check, so that a missing library is never dereferenced.

Edge cases: the early return on a null table happens before any MidiRender is constructed, so nothing is half-built. The later failure paths (null settings, null synth, failed sfload) still return with self partly set up, and the Synth destructor frees through the stored reference just as before. None of the sample math, release length or sysex offset handling changes.

A test should pin down three things. First, with the library unavailable, start returns MCIERR_SEQ_NOMIDIPRESENT and leaves render empty, even for a score whose length would otherwise exceed maxFrames. Second, with the library present, rendering a small score produces the same samples as before. Third, fluidsynth warnings still reach the engine log under the "fluidsynth" tag, while info and debug messages stay out of it.